On a very large folder, the CLI's dry run builds its whole output in memory before writing any of it. The change lines, the null-separated pairs and the JSON report are each assembled as one string. On top of that, the dry run copies every name into the report, and the undo copy is kept even when nothing can take it back. Peak memory grows several times over. The output should stream to the stream as it is produced, so memory stays bounded, and the text must stay byte-for-byte the same.

Today changeLines and nullSeparatedPairs each start with an empty std::string, append an entry per renaming report row, and return the whole buffer. The caller then probably writes that buffer to the output stream, so a huge report exists twice: once as names and once as text. I want stream-taking variants, writeChangeLines and writeNullSeparatedPairs, that run the same loop. They append into a buffer owned by a ChunkedOutput wrapped around the stream and call pieceDone after each entry, so the helper can flush once enough has piled up. The escaping and separators stay the same. I only change where the bytes go. The old string-returning functions stay as thin wrappers over an ostringstream, so tests and any remaining callers keep working without a second implementation to drift. The JSON writer gets the same treatment, with appendEntries taking the chunked output.

The buffer must be taken by reference from chunks.text() and not copied. Otherwise pieceDone flushes nothing. I also assume ChunkedOutput writes its leftover text when it is destroyed, and I still need to check that. The dry run should switch to takeReport so names move instead of copying. It has to run after saveConflicts, which still needs the workspace lists. The caller then has to call the write* functions. Tests should pin down that the streamed output equals the string form for empty reports, for entries needing escapes, and for embedded NULs.